The native logging code can write single lines to the information log, but it cannot record a block of raw bytes. When a buffer's content matters for diagnosis, there is no readable way to see it. We want a labelled dump in the information log that shows offsets, the bytes in hex and a printable-text column. If there is no log file, it should cost nothing.

Today the log helpers take text. LogInfoFormatted writes one formatted line, and CopyText copies bounded strings. Neither suits binary data, so a caller would have to build hex by hand. I will add a dump routine beside them. It returns at once when FileExists(kInfoLogPath) is false, so no formatting is done for a log that is absent. It writes the label line first, then one line per 16 bytes: the offset as four upper-case hex digits, the hex pairs, and from column 34 the bytes as text, with '.' for anything outside 0x20 to 0x7E. I fill a fixed stack line with blanks and write digits from a lookup table. This avoids calling snprintf for each byte and keeps the hex and text columns aligned, even on a short last group.

The loop adds 16 to `offset` each time. For a length near INT_MAX that step could overflow, so I break once the current group reaches the end. A zero or negative length writes only the label. The declaration needs to go in the header with its layout described. Tests should check a full line, a short final line, non-printable bytes and a missing log file.